A recording in progress is ended cleanly by Exit, an unplug, closing the window and SIGTERM/SIGINT/SIGHUP. Three cases are not covered. A desktop log-out does not end the recording the same way. A stop signal that arrives at startup, before anything watches for it, should count as a stop request. A SIGHUP the program inherits as ignored (for example under nohup) must stay ignored. Also, when a signal interrupts an open message box, the box's caller must get its answer before Exit tears the window down. Otherwise the recording, and the keyboard's state, can be lost or left half-finished.

Today `recordingEndsWithTheDevice` covers exit, unplug, close, a box answered as cancelled, and raising SIGTERM, SIGINT or SIGHUP once `SystemStop` is set up and watching. In each row the keyboard's record switch goes 1 then 0, recording stops, and the macro name lands in the kept list. `stop.requested()` is expected true only when a signal was given. The gaps are the moments outside that window. One is before `SystemStop` exists. Another is when the session manager, rather than a signal, ends the program. A third is when the parent process ignored SIGHUP.

For log-out, Qt calls `commitData` on the application when the session manager asks it to save. I want that path to count as a stop request, so it runs the same Exit as a signal. The test can trigger it directly through `QGuiApplicationPrivate::instance()->commitData()`. That needs the private `qguiapplication_p.h` header. It is a test-only dependency, and it is simpler than faking a session manager. The final check becomes `requested()` true for a signal or for log-out.

For early signals, the tool should install a catcher at its very start, before the main window or the page loads. A signal that arrives in that gap is then remembered instead of killing the process. When `SystemStop` is later created, it must report `requested()` at once, and once it has a window, Exit runs immediately. In the test I call the start-time catcher, raise SIGHUP, and create `SystemStop`. Then I check that `requested()` is already true, that the window hides and the keyboard is released within the timeout, and that SIGHUP is no longer left ignored. The last check guards against the early catcher parking the signal as SIG_IGN. No recording is started in this row, because in the tool nothing more would load after the signal.

The ignored case is the opposite. If SIGHUP was SIG_IGN when the watcher came up, the program was meant to survive hangups, so the watcher must not take it over. The row sets SIGHUP to SIG_IGN before creating `SystemStop` and raises SIGHUP while recording. It then waits a few `SystemStop::TickMs` and checks that the disposition is still ignored, nothing was requested, the window is visible and recording goes on. After that it raises SIGTERM, which must end things normally. The watcher's tick constant has to be public for this wait.

These rows change signal dispositions process-wide, which would leak into later rows and tests. So each run saves the sigactions of SIGTERM, SIGINT and SIGHUP, resets them to SIG_DFL for a known start, and restores the saved ones on scope exit through a small RAII struct. That struct also offers an "is ignored" query.

Finally, for the box row, the signal answers the nested box as cancelled. Exit must wait until the code that opened the box has acted on that answer. Otherwise the caller resumes against a window that is already torn down. I record `w->isVisible()` right after `messagebox::question` returns and require it to be true, beside the existing check that the answer is No. Making Exit defer until the nested loop has unwound is probably a change in `SystemStop` or the messagebox helper, and that still needs a look.